The import form only lets me drop books into an existing category. When a file should land in a fresh category, I have to make it in the tree beforehand and then import into it. I'd like to type a name (or a nested path) right on the form, have it made inside the chosen category, or reused if it already exists, and have the books go there, just as the command line's --category does.

Right now the form's target group holds Chooser_Category, the category-column combo with its note, and the covers checkbox. mapping() fills categoryId from the chooser and never sets a path. ImportMapping probably already has a categoryPath that the command line's --category uses, so the form only needs to feed it. I'll add a QLineEdit to TForm_Import, with a forward declaration in the header, and put it on the row under the chooser. Its placeholder should say that leaving it empty means the chosen category. The tooltip should name the path separator taken from kCategoryPathSeparator. The text is trimmed before it goes into mapping.categoryPath, and FormShow clears it so nothing carries over to the next import.

Edge cases: an empty field, which should change nothing; a name already present under the chosen category, which has to be found and not duplicated; a nested path; and typing a name while a category column is also chosen, where the rows' own categories should land under the new one. A test should cover each of these. It should also check the report's list of new categories and confirm that the window's tree shows the category with its books.